When a reply's places arrive, the map controller reads every place's coordinate twice: once to keep only places that can stand on the map, then again to size the map's box. Large replies pay for the second pass. The box should come from the first reading, with an unchanged result.

Today `placesOf` walks the reply's "resource" and keeps dictionaries whose `coordinateOf` is valid. Then `replacePlaces` calls `regionFitting`, which runs `coordinateOf` over the same places again to widen the latitude and longitude spans. The box is already knowable while `placesOf` filters. So I'll give `placesOf` an optional `PlaceRegion*` out-parameter, defaulting to null so other callers stay as they are. `replacePlaces` then only swaps the places and returns nothing. Both `requestFinish` and `requestFinishResume` take the box from `placesOf`. I could have kept `replacePlaces` returning a box computed while it moves places into `sourceArray_`, but that would still reparse each coordinate.

`regionFitting` stays, so I'll pull its span-widening and antimeridian logic into a small accumulator that both share, rather than copying it. An empty or missing "resource" must still yield a default region. Tests should check that the box from `placesOf` leaves out what cannot stand on the map: an out-of-range latitude, a non-numeric string coordinate and non-dictionaries. They should also check that it matches `regionFitting` on the shorter-way-round longitude cases.